The simulated digital-stream feature hard-codes its control request numbers (0xBC, 0xBB, 0xBD) and its bulk pipe addresses (0x86, 0x02) as bare literals and file-local constants. Other simulated features and the host library do the same with the same numbers, so one wire value is spelled in several places. Several of those values are shared between firmware modes (0xBC and 0xBB mean different things to the ADC and to DIO streams). Any drift between copies would silently break the simulation. The wire values should be defined once and used by name.

Right now the DigitalStream feature registers its three vendor-out handlers on raw numbers: 0xBC opens a stream from the board, 0xBB opens one to the board, and 0xBD takes a 5-byte clock block. It then points the shared BulkPipes at its own read/write via file-local kPipeIn = 0x86 and kPipeOut = 0x02. The ADC simulation defines its own 0x86 and 0x02, plus 0xBC and 0xBB under different meanings. The DAC stream uses bare 0xB0/0xB1/0xB2, and the host DIO code keeps yet another copy. Nothing ties these together, so a typo in one place would go unnoticed until a stream misbehaves.

I want one simulation-side header holding the request numbers and endpoint addresses, named by what each request does in a given mode. Both the ADC and the DIO names for 0xBC and 0xBB should exist, so the overlap is visible rather than hidden. The pipes become a single pair of names, since every mode really shares the same two endpoints. The host side gets its own equivalent under usb, and the two should probably be checked against each other. I keep kFifoPoints and the other purely local sizing constants where they are, because they are not wire facts. The behavior must not change: the same handlers on the same numbers, and the same takeover of the pipes when a stream opens.

The ADC, DAC and DIO simulation files all need to switch to the shared names together. Otherwise the duplicates survive. A test should confirm that opening a DIO stream still takes over endpoint 0x86/0x02 from the ADC sampler, and that an arm by the ADC takes 0x86 back. It should also confirm that the clock request still stalls on any payload other than 5 bytes.